Column records in a row-ordered table are used as read from the file, without checking them. If a damaged file has a column offset or length that runs past the allocated row, writing undefined values or new-column nulls goes outside the row instead of failing. Such writes should raise a clear "table corrupted" error and leave the table unchanged.

Today tbxudf copies each column's slice of the null row into the row on disk at cp->offset for cp->length chars, and never checks either value against tp->allrowlen. The null row is sized from allrowlen, so an offset beyond it reads past the buffer and writes past the row. tbxncn has a similar problem. It takes span as rowlen minus oldrowlen, and it accepts a negative oldrowlen. It also trusts rowlen to be no greater than allrowlen. I will clamp span with std::min(rowlen, allrowlen) and return early when oldrowlen is negative. For tbxudf I will add a shared check_in_row helper that raises error 1 with "<who>:  column lies outside the row; table corrupted?". I will run it over every column before any write, so a bad column stops the call before anything is written, rather than failing partway through the loop.

The same guard belongs in the put and append paths. These are row_append and arr_put on a new row, and arr_put must check before it extends nrows. elem_chars should clamp negative sizes to zero, and fill_null and put_null should not write a type into a cell too short for it. A test should move cp->offset past allrowlen and then call tbxrpd, tbxudf and tbxapd. Each must throw, the tbrptd message must match exactly, and nrows must stay the same.